The export help text and the header comment both describe the fuzzy-marking rule for bilingual PO files wrongly. They say an entry is marked fuzzy when its msgstr and msgid "do not both start and end with a line break". Read literally, that would flag most ordinary entries. What actually happens is narrower: an entry is marked fuzzy only when one side starts or ends with a line break and the other does not. Translators rely on that text to understand why an entry turned fuzzy, so it should state the real rule. Separately, several source files no longer match the project's formatter output and should be brought back in line.

The export code decides fuzziness with `LineFeedsAgree`. It checks the start of msgid and msgstr against each other, and the end of each against each other, as two independent tests. The entry gets the explanatory comment and "#, fuzzy" only when the translation is non-empty and either test disagrees. So a pair where neither side has a line break at either end is fine, and so is a pair where both start with one. The trouble is only in the prose. The header comment says "do not both start and both end with a line break" and the `kExportCommand` help says "do not both start and end with a line break", which reads as if every entry lacking line breaks at both ends gets flagged. I'm rewording both to "starts or ends with a line break where its msgid does not, or the reverse", which matches the code and the gettext rule already noted above `LineFeedsAgree`. The behaviour itself is right, so I'm not touching the logic. While editing the help I'm also tidying the "Left out" sentence so it reads more naturally, with the same meaning.

The rest is formatting. Some lines run past the formatter's column limit: the `LineFeedsAgree` return, the long `findings.push_back` initializer, the `kTagKinds` lookup, the `snprintf` call, and the `subFile` ternary. Others are laid out differently from what the formatter produces, such as the chained ternary in the "Left out: level" message, the fuzzy-comment string block, and a misaligned parameter in `reviewOf`. I'll run the formatter over the touched files rather than hand-aligning, so a later run doesn't undo the layout.

Nothing should change at runtime, so the existing tests should still pass untouched. If the tests don't already pin the rule, I'd add cases. A translation that adds a leading line feed the original lacks should be fuzzy, and so should one that drops a trailing line feed. A pair that both start with a line feed should stay non-fuzzy, and so should a pair with no line feeds at either end. An empty msgstr should never be fuzzy.